The test ExistingFileOrLinkAtTheNameIsNeverOpened cannot run on Windows, because it relies on symbolic links, which ordinary Windows accounts usually cannot create. The test should run on Windows as well, still checking that a block never opens a file already present at its chosen name.

Today the test writes a plain file at the stamped ".dat" name. It then creates two symlinks with fs::create_symlink: "_1.dat" is a dangling link to "victim", and "_2.dat" is a link to the first file. On Windows, making a symlink usually needs elevated rights or developer mode, so the call probably throws and the test fails before it tests anything. The point of the test is that every candidate name is taken, so the code must skip ahead and never open or follow what is there. On Windows I can fill "_1.dat" and "_2.dat" with plain files written by WriteFileBytes, under an _WIN32 guard.

That drops the dangling-link and link-to-link cases on Windows, but there the question is only whether an existing name is reused. The POSIX branch keeps the symlinks. The assertions after FLastICnt likely check that the next free name is used and that the existing contents stay unchanged, so they must hold for both setups. I still need to look at that, since a check on "victim" not being created makes sense only with the link.